A menu bar's top items ignore their hints. With ShowHint on, pointing at a top item such as "List" shows nothing, even though the item has a hint set. Each top item that has a hint should show it as a tooltip over its own area, and nothing should show over empty bar space. Separately, a bar with no menu should take up a main menu that is placed on the form. A popup menu should not be taken, and a menu the bar already has should be kept.

Today UpdateItems(true) calls Relayout and then invalidates, so the bar has no per-item hint surface. The control-wide Hint cannot work here because each top item has its own text and rectangle. I'll give the bar a tooltip window, exposed through ToolTips(), and rebuild it in a BuildToolTips step right after every Relayout. Top-item rectangles move whenever layout changes, so rebuilding in the same place keeps the tools in line with rects_. It builds nothing unless ShowHint is set and the handle exists, since the window needs a parent HWND. For TMenuItem2000 items I'll take the hint from KitHint, and from Hint for other items. Items with empty hints get no tool. MouseMove relays the point and activates the tips, but not while mode_ is 2. DropDown deactivates them so a tip doesn't sit over an open popup. Toggling ShowHint probably doesn't rebuild by itself, so the test calls UpdateItems again after SetShowHint.

The tooltip test should pin three things: ToolTips() is null before ShowHint, the hint text is found at the centre of item 1's rect, and an empty string comes back just right of that rect. The second test drives Notification with opInsert through a small subclass, because Notification is protected. It checks that a popup is ignored, that a main menu is adopted when Menu() is null, and that a later main menu does not replace it. I still need to look at whether Notification already behaves that way or needs changing. The test deletes the bar before the menus so nothing dangles.